Synchronising a local directory with a remote one is unreliable. Long file names on the server can be missed entirely. A remote file can be paired with a local one whose name differs only in letter case. Files larger than 4 GiB are always seen as changed. So running the same synchronise twice still moves files the second time. A local target directory that cannot be created gives one failure per file instead of one clear report. A stop request does not end a synchronise or a task's remaining transfer lines promptly. Synchronise should compare exact names and full sizes, and honour stops.

Today SyncUp and SyncDown walk the remote directory with FetchListing on kEveryFile, followed by NextMatch, and call ReleaseListing at the end. For each remote name, FindLocalFile asks FindFiles for that name and takes the first hit. The sizes are then compared by casting the remote size to std::uint32_t. There are three faults here. FindFiles reads the name as a mask, so case is ignored and "*" and "?" act as wildcards. A remote "case.txt" is therefore paired with a local "Case.TXT", and the wrong file's size decides what happens. The matching that NextMatch does against "*.*" uses the 8.3 reading, so long remote names never turn up at all. The 32-bit cast truncates any size above 4 GiB, so a large file with equal sizes on both sides never compares equal and moves on every run.

For the local side I keep FindFiles, because it is the directory search we have. In FindLocalFile I accept only an entry whose name equals the wanted name exactly, instead of the first match. The size test moves into a small SameSize helper that compares the local size with the remote size as 64-bit values. That matches the header, where IsUnchanged now takes std::int64_t.

For the remote side, the cleaner fix is not to match a mask at all. A synchronise needs every file name on the server, so I fetch the listing once and copy every item whose attribute passes kFilterFiles into a vector. I clear each copy's listing pointer so nothing dangles. The loops then become a plain range-for over that vector. The ListingPtr is probably released when it goes out of scope, but I still need to check that dropping the explicit ReleaseListing call leaks nothing. I also need to confirm that the listing items carry the full names and sizes that NextMatch used to hand out.

SyncDown currently calls Download once per file, and Download prepares the local directory each time. When the directory cannot be made, for example because a plain file sits where it should be, every file fails separately. I call PrepareLocalDirectory once at the top of SyncDown and return early if it gives false. It already raises kStatusNoLocalDirectory with the directory name, so the user sees one report for each synchronise line.

Stop requests should end work between files rather than partway through a loop. So I check StopRequested at the top of each loop in SyncUp and SyncDown. Synchronise skips SyncDown after SyncUp if a stop came in. In RunFtpTask, the loop over the TRANSFER slots also ends on a stop. The download code elsewhere now treats a stop as abandoning the transfer and skips waiting for the late reply, so these checks fit with that.

Tests should cover a synchronise run twice over directories that hold long names on both sides, names that differ only in case, and a sparse file above 4 GiB with equal sizes. The first run should leave both directories with the same five names and the right contents. The second run should log neither "Uploading" nor "Downloading" and should exit with 0. A second test should point a DOWN line and a SYNCH line at a local directory blocked by a file. It should expect "Unable to create directory blocker/in/" once per line and no "Download failed".